The Tovane catalogue offers only the Gain page today. The General, Color, GPIO and FrameBuffer pages are missing. Users of a Tovane camera need those settings in the catalogue as well, in a sensible order with General first, so the catalogue covers what the camera offers.

Right now tovaneCatalogue builds a Catalogue named "Tovane" whose page list holds only pageSettings<TovaneGainSettings>. The other settings classes are probably in place by now: a General one, a Color one, a FrameBuffer one, and a Tovane GPIO settings type that comes from the shared common/GpioSettings.h. Brevo is getting its GPIO entry from that same shared header, so I include it here rather than a Tovane-specific GPIO header. I keep the factory shape as it is, one pageSettings<T>(title) per page, and order the list General, Gain, Color, GPIO, FrameBuffer. General goes first because it is the page a user looks at first.

The titles have to match what the rest of the UI expects, probably "GPIO" and "FrameBuffer" as written. I should check that TovaneGpioSettings really is declared in common/GpioSettings.h. A test should open the Tovane catalogue and confirm it lists exactly these five pages, in this order, with these titles.